Two problems appear when a configuration file is loaded into the VLAN pages.

First, suppose reading the VLAN Table tab from the box failed partway. A file that sets every cell of that tab can then be loaded and shows correctly. But the next Store reads the box again and writes the box's rows over the file's rows, so the file's VLANs are never stored.

Second, a loaded static MAC row with an empty address but a ticked Valid cell is not marked. It would be taken as 00:00:00:00:00:00.

A full file load should be what Store stores, and such rows should show red.

When the VLAN Table tab's read of the box fails, the tab seems to remember that its contents are not trustworthy. A later Store then reads the box first and only stores what it gets back. That is reasonable when the grid holds half a read. It is wrong when `readVlan` has just filled the grid from a file, because the re-read overwrites the user's loaded rows. `readVlan` today fills the 802.1Q checkbox, the port grid and the VLAN grid, then calls `MarkUnwritableRows` on both tabs. Nothing in it tells the tab that the grid now holds known content.

I want the load to hand its rows to the tab in that case. I am adding a `TakeLoadedRows` call on the VLAN tab, made only when the file actually set every cell. As `readVlan` walks the fields, I keep a `wholeVlanTab` flag. It starts as whether the 802.1Q enable text is present, and it is ANDed with the presence of every port field and every VLAN row field. A partial file leaves some cells from the failed read. Storing those would write stale or half-read data, so the re-read must stay for that case.

The static MAC tab never qualifies. Its file section has no Valid or FID column, so those cells always come from the box. I will say so in a comment so nobody later widens the condition.

On the static MAC side, an empty address cell is kept empty. If that row's Valid cell is ticked, the tab would write it as the all-zero address. The change in `MarkUnwritableRows` probably belongs to the tab itself, given the tab test about valid rows without an address. In `readVlan` I only need to update the comment: an empty cell stays empty and its row is marked when valid. The existing load test needs a `valid` field per case. It should set the grid's `kValidColumn` before each load, since the file does not carry that column. It should also add a case of an empty address with Valid ticked, which is expected to be marked. The padded-address case becomes a valid row that is not marked, and all earlier cases keep their expectations with Valid unticked.

The new test must pin down the whole sequence:
- Save a file with row 0 as VLAN 7 (Valid, VID 7, FID 1, USB), then clear those cells.
- Go to the port config page, invalidate it, and add a fault that drops the group 1 read, so the reload stops there. Assert that group 1 was requested and group 2 was not, which proves the read really failed.
- After the load, row 0 shows VID 7.
- `ID_STORE` produces no messages and leaves VID 7 in the grid.
- The switch area of the box's EEPROM contains the record with VLAN 7 in its fourth entry.

That last check shows the file's row, not a fresh read, is what got stored.

Edge cases to keep in mind: a file lacking the 802.1Q flag or any port field must not take over the tab. I am leaving `MarkUnwritableRows` after the take, so duplicates or bad VIDs from the file still show red and still refuse the store.